A browser view's busy state is unreliable today. Right after a navigation it may not report busy yet. After a load is stopped before it commits, it can stay busy forever. Skins and scripts that poll busy then wait wrongly. Busy should mean exactly this: a load was requested or started and has not yet finished or been stopped.

Right now busy() in the WebKit backend just returns webkit_web_view_is_loading, and stop() calls webkit_web_view_stop_loading. The view's own "is-loading" property has two problems. It can lag behind a navigate call. It also stays set when a load is stopped before it is committed, so busy can remain true after stop. Rather than trust that property, I'll keep a loading flag on View. It goes true when navigate targets the main view (an empty targetFrame), and it goes false when stop is called. A "load-changed" handler sets it on WEBKIT_LOAD_STARTED and clears it on WEBKIT_LOAD_FINISHED. Named-frame navigations go through window.open, so they shouldn't set the flag.

The test should navigate to a local file and expect busy immediately, then expect busy to clear within a bounded wait. It should then navigate again, call stop, and expect busy to be false right away. To keep that timing quick, I'll also have later views share a web process through "related-view", since starting another process costs more than loading these small pages.